Scanning a large LAN falls apart. With a thousand devices the scan is already slow, and on a network of around 100,000 devices the reader falls so far behind the incoming replies that the receive queue overflows and devices are lost. The cost of taking in each reply grows with the number of devices already found, so the whole scan is quadratic. Taking in replies needs to stay cheap however many devices there are. The list must still end in exactly the order it shows today: by IPv4 address, then serial, and among equal records the most recent first.

Today `InsertDevice` keeps `device_list`, a vector of owned records, sorted at all times. It finds the new record's place with `std::partition_point`, which is a binary search, and then inserts into the vector there. That shifts every later element. The scan also rebuilds `scanned_devices` after every reply, which copies the whole array. So every reply costs time linear in the list, and a big scan costs quadratic time in total. The search is cheap; the repeated shifting and copying is what keeps the reader from draining the queue.

A scan takes in every new device before anything reads the order. So keeping the list sorted on every insertion is wasted work. My plan is to let `InsertDevice` append at the end. `BuildDevicesList` will then sort only the records that arrived since the last rebuild and merge them into the part that is already sorted. I track that boundary in `sorted_count`. A different container, such as an ordered set, would also avoid the shifting. But it would pay for a node per record and still need an array for indexes, so I keep the vector. The caller has to rebuild once per run instead of once per reply. That lives in the scan code, so I still need to check and change it there.

The order has to match what plain insertion gives. Today a new record goes before the first listed one that does not sort before it, so among equal records the later arrival comes first. A plain sort cannot recover that. So each entry carries an arrival count, and the comparator falls back to it: later arrival first. `device_cmp` returns 0 when its first argument sorts before its second. The comparator therefore asks `device_cmp` in both directions and only looks at arrival when neither record comes first. Arrival numbers are unique, so this is a strict weak order, which both `std::sort` and `std::inplace_merge` need. They are never reset on `FreeList`, but they only ever grow, so that does no harm. `FreeList` does have to reset `sorted_count`.

The code already cares about running out of memory, so I check each step. Appending moves a record made of a unique_ptr and an integer, and that move cannot throw. If the address set then throws, `pop_back` undoes the append, which is simpler than the old erase by iterator. `std::sort` does not allocate. `std::inplace_merge` tries to get a buffer and falls back to working in place if it cannot, so the rebuild's new work cannot fail; only the existing resize of `scanned_devices` can.

Between rebuilds the array still shows the previous order and count. `listed_addresses` is updated on arrival, though, so later replies from a device already taken in are still dropped at once.

The tests should compare the listed order against a plain insertion done one record at a time. They should use many equal records and rebuilds after runs of several lengths, from every single insertion to one rebuild at the end. A second test should pin that a record is counted as listed right away, yet appears in the array only from the next rebuild on.